When a newer version is offered, the update page checks the download address before fetching the installer. If the server answers with a redirect, though, the new location is not checked the same way, so the installer can come from a place the address check would have rejected. Every hop of a redirect chain should meet the same rule as the first address. A refused hop should end the download as a normal failure, with the usual error text and folder link. An allowed one should proceed and run the installer.

Today `downloadNewVersion` runs `refuseUnsafeDownload` on the offered URL and then calls `m_pManager->get(QNetworkRequest(url))` with no redirect policy of its own. What happens on a 3xx then depends on the manager's or Qt's default. Probably the redirect is followed without our rule, or the 3xx body is simply accepted. `slotReplyFinished` only logs the HTTP status and judges the result by `m_pReply->error()`. An answer that ends without a network error but with a non-2xx status is therefore treated as a finished download.

Checking the final URL after the reply finishes would be too late, because `slotReadyRead` is already writing bytes to the file. Qt's built-in policies do not apply our own address rule either. So I set `UserVerifiedRedirectPolicy` on the request and connect `redirected` to a new private `checkRedirect(const QUrl&)`, declared in the header. It asks `pixvue::isTrustedDownloadUrl` about each target. If the target passes, it emits `redirectAllowed`. If not, it logs and aborts, which should surface as `OperationCanceledError` through the existing failure path. It returns early if the reply is already gone. In `slotReplyFinished` I also map a NoError result with a status outside 200–299 to `ProtocolFailure`, so an answer without the installer is never written out as one.

The test redirects with a 302 to a plain-http numeric address. It then expects the download to stop, the link label to be visible, the status text "Downlaod( 2.0.2 ) Fail! ErrorCode : %1" with the cancel code, and no installer file. A second run redirects to a path on the test service serving the script. That run should launch the installer, and the installer's content should match the script.